The web server finds a station by its key by walking every connected station, both for per-station requests and for each live update when alarms change. With fleets of thousands of stations this costs a full scan each time. Lookups should scale with the connections that share the key, not the whole fleet, and answer the same way as now.

Right now linkByKey loops over m_controller->Stations() and keeps the last link whose StationKey() matches, so the newer of two connections sharing a key answers. sendLive does the same scan whenever m_dirtyAlarmKeys is non-empty. Both are linear in the fleet. I want a key-to-ids index kept by the web server itself: m_idsByKey holding a list per key, since a reconnecting modem can briefly have two connections, and m_keyOf as a reverse map, so a key change or a departure removes the id from its old list. A single map from key to link would lose the older connection and fail once the newer one leaves.

The index is seeded from Stations() in the constructor and then follows onStationChanged. A Left snapshot unindexes, and any other snapshot re-indexes with snapshot.key. Empty keys are not indexed. The stream could lag, so each lookup checks StationById and compares the live StationKey again. "Newer" becomes the highest Id rather than the last in iteration order. That is probably equivalent, but it is worth confirming. Tests should cover two connections on one key with the newer one winning, the older one answering after the newer leaves, a key change, and alarm-driven resends.